When a job takes a folder's lock and sweeps old leftovers, it says nothing about restore dumps (Rbck…bak files) that sit in the folder. They must not be deleted, since they may be kept on purpose or be the only whole copy. But they hold a database in the clear, so the caller should learn which ones are there and be able to warn the user.

Right now RemoveJobLeftovers returns only the paths it removed. It merges the journaled names with listed names that pass IsJobLeftoverName. It deletes those that still look like our temporary and were written before the lock. Then it calls PruneTemporariesJournal, which reads the journal a second time. A restore dump is never a leftover, so the sweep skips it silently. I don't want to delete those files, only report them. The sweep already lists the folder, so I note every name that passes IsRestoreDumpName, probably from archive_format.h, in the same pass. I return it next to the removed paths in a small struct. I don't add a separate listing call.

While I'm at it, I factor the journal rewrite into KeepInJournal. The sweep passes it the names it already read, and PruneTemporariesJournal keeps its old behaviour by reading them itself. Every caller that used the returned vector must now take .removed, including the existing test. I still need to check the real callers and have them warn on restoreDumps. A new test should plant an Rbck…bak file and assert that it is reported, still on disk, and absent from removed.